When a tray icon is added before any notification area is running, the add fails, and the icon never appears if a tray manager starts later. The app should learn when a manager comes up, so that owners who asked can show their icon without restarting.

Today X11Tray looks up the owner of the _NET_SYSTEM_TRAY_Sn selection only when an icon is added. If no manager owns it, NIM_ADD fails and nothing notices a manager that arrives later. A new manager announces itself with a MANAGER client message sent to the root window with StructureNotifyMask. So the tray has to select StructureNotifyMask on the root, OR'd into root.your_event_mask so that whatever the root already reports to this connection keeps coming. It should also remember which owners asked (m_askers, cleared on NIM_DELETE) and which manager each icon docked with. All of that goes through the dynamically loaded Xlib table, and XSelectInput is not yet in it, so it has to be added to the function list.

This file only adds the XSelectInput entry, kept in its place in alphabetical order. Tests should pin down that an owner whose add failed is told when a manager started later announces itself. Sharing the fake tray manager between tests makes that setup easier.